A listener on the scene's cameras and lights can delete the renderer from inside its call, and nothing refuses it, so the scene and the light can be torn down mid-walk. Such calls should be refused, as on the other listener lists, so the scene and light stay whole.

Today SceneManager::TellListeners walks its list by index. It stops at the size the list had when the walk began, re-checks the live size on each step, and skips empty slots. A listener that adds listeners while the list grows and moves is therefore already tolerated in this loop. What it does not do is mark each call as coming from a listener. A listener here can delete the renderer, and the host has no way to know it should refuse. The scene then keeps walking after the light and the list are gone. The other lists mark their calls. The test's disabled note waits on that, and on the walk reading its list by index.

Rather than add the marking to this loop by hand, I'll route it through the shared TellListenerSlots walk in the ListenerSlots header, taking a callback that calls listener(object, thread). This list then reads its slots and marks its calls the same way as the other lists. I still need to check that the helper also stops at the starting size and skips empty slots, as this loop does, so listeners added mid-walk still first hear from the next object.

The test AListenerOnTheScenesLightsMayAddListenersOrDeleteTheRenderer can then be enabled. It should pin down two cases. In the first, one listener adds listeners while another waits after it, and the waiting listener is still called. In the second, a listener's delete of the renderer is refused, and the scene and light remain intact.